Two places that need a transfer's route, the materialized schedule's placement path and the transfer timing pass, each carry their own copy of the same rule: take the context's kept route, otherwise build it (keeping it when the context keeps routes). The two copies can drift apart. I want that rule to live in one shared place that both use, with unchanged behaviour, including route-event logging.

Today `MaterializedSchedule::route_plan` looks up `context.routes()`. If it finds a kept plan, it logs that plan as if it were being assembled, but only when `ex::route_events_enabled()`, and then returns it. Otherwise it builds the plan in place, either into `routes->slot(x)` or into the schedule's own `plan_`, and marks it built. A failed build leaves the slot unmarked, so the next placement builds it again. The timing pass's `route_of` does the same find-or-build, using `scratch.plan` as the unkept target. I'll move this logic into one inline function in the header that already declares `build_route_plan`, and have both callers pass their own unkept plan. That header then needs `RoutePlans.h`, and the timing file no longer needs its own include of it. It has to be inline because every placement goes through it, and `route_plan` is `always_inline`. In the header I'll forward the error with `std::unexpected` rather than `TRY`, probably to keep that macro out of a shared header.

The logging stays in `route_plan` but moves under the events check. When events are on, it does its own `find(x)` and logs only when a kept plan exists. The shared function then finds the same plan again. That lookup is repeated only on the rare logging path, and the hot path still does a single lookup. Tests should check four things: a kept route is returned without being rebuilt; a context without routes builds into the caller's plan; a failed build is retried on the next call; and log events appear only for kept routes, and only when events are enabled.